When a program's output pipe splits a multi-byte UTF-8 character and the rest has not arrived by the next poll, the partial bytes are passed on as broken text. The leftover bytes should wait until the rest arrives, and be emitted as they are only once the program closes its output.

Today the read loop sets `more` whenever any read in the current call returns bytes, and it holds back an incomplete UTF-8 tail in `carry` only in that case. The trouble is a call where `carry` holds a cut character but every read returns nothing new, for example `n < 0` with an errno other than EINTR. Then `more` stays false, and the stale partial bytes go out as they are, even though the program may still send the rest. Whether this call brought data is the wrong test. What matters is whether the stream has ended. So I track `ended = n == 0` and hold back the tail unless end-of-file was seen. Filling `maxBytes` or hitting a read error still counts as not ended.

At end-of-file the tail must be returned rather than carried, or the last bytes would vanish. A call can also now return an empty string while `carry` is non-empty. Callers probably treat empty as "nothing yet", not as end, and that still needs a look. A test should write the first byte of a two-byte character, read, read again with nothing new and get nothing, then write the second byte and get the whole character. Another test should close the pipe after a lone partial byte and check that the byte is returned.